The bad-and-unknown-answers end-to-end test builds its 100-BPM raw data under the number 2600 and requests that same number. That number no longer suits the test after related changes elsewhere. The test should use a different number so it keeps checking the 100th-of-100-BPMs answer reliably.

BadAndUnknownAnswers builds its raw tree from two entries. The first is {2600, 100, 20}, which I read as the number, a BPM count of 100 and one more field whose role is unclear from the lines here. The second is {2500, 2, 20}. The case "the 100th of 100 BPMs with data chosen" sends request("0", "2600") and expects "  orbits for BPM         100". The test only works if the tree entry and the request use the same number. My reading is that 2600 now clashes with something else in the suite or the data layout, probably a change elsewhere in how numbers map to files, but I still need to look to confirm which.

The smallest fix is to move both places to 2700 together. That keeps the 100-BPM fixture and the 2500 two-BPM fixture separate, and I change nothing else in the case. I must not update one place without the other, or the request would miss the 100-BPM data. The expected "BPM 100" output stays unchanged, so the test still checks that choosing the last of 100 BPMs works. I should also check other tests that hard-code 2600 in the same way.